The source files use mixed brace placement. Some function bodies put the opening brace on its own line, others keep it on the signature line. I want one consistent style across the codebase, with braces attached, so that reading and reviewing code is easier and formatting churn stops showing up in diffs.

In this file, FocusEnterFilter's constructor, its eventFilter override and the free function OnFocusEnter all open their bodies with a brace on the next line. The class and namespace braces already sit on the declaration line, so the file mixes two styles. The same mix shows up elsewhere, for example in KeyStateTracker, TForm4 and the chord-reading tests. I'm applying one attached-brace convention to the whole set of files rather than patching this file by hand. The empty constructor body collapses to a trailing {}.

Behaviour must not change. The FocusIn check, the skip for ActiveWindowFocusReason, the Guarded call and the installation of the event filter all stay as they are. Whitespace is the only thing that changes. The existing tests should still build and pass, and nothing new needs pinning down. Other files probably need the same treatment, along with a look at any formatter configuration so the style holds.